The program is gaining an import command, reachable from the command line and listed in the help text. The clearance drawing code defines its own helper type for a clearance segment drawn with its colour, overlap flag, below-rule flag and verdict mark, under a short, generic name. That name is likely to clash with a type of the same name elsewhere in the program. The build should link cleanly with the import command in place, and the clearance drawing should look exactly as it does now.

In `drawClearances`, a lambda named `mark` looks up each `AssessedClearance` in the assessment. It builds a `ClearanceMark` from the segment, the given colour, whether the status is `Clash`, whether it is `Below`, and the verdict mark. The locals `a`, `b` and `bPrime` are then drawn with `show` or `showHorizontal`, and the other clearances are drawn straight from the temporary. `ClearanceMark` is a plain struct at file level. I still need to check whether it sits in an anonymous namespace. If it does not, another translation unit could define a different struct with the same name, which breaks the one-definition rule without any diagnostic. The new import code is probably the place where such a name appears.

I will give the drawing type a name that says what it is: a mark as drawn on the surface. It becomes `DrawnClearanceMark`, and I update every use, which are the lambda's return and the three named locals. Wrapping the struct in an anonymous namespace would also work. The clearer name still helps readers, though, and keeps it distinct from any clearance type that belongs to the assessment or the import code. Renaming the other type instead would touch code I do not own. The struct is built as an aggregate, so its member order and layout stay exactly as they are. The continuation lines in the lambda were aligned to the old name and may need a formatting pass.

This is a rename only. An existing plot or drawing test should still give identical output for every clearance: a, b, c, a', b' and c'. That includes the red overlap and below-rule cases. The full program should also build and link with the import command in it.